The detail query page layout has been adjusted: the totals bar keeps a fixed height and the choice boxes keep their width. There is no easy way to see the result. We want a picture of the page with realistic dates at a typical window size, so the layout can be checked visually.

The test pageShownRestoresRememberedLine already builds a fixture with the detail query page and a populated list. It checks that pageShown brings the cursor back to the remembered iid, and then moves on to the case where that line is no longer listed. At that point the page is in a realistic state, which makes it a good place to capture a screenshot without building a separate fixture.

I'll capture only when the QUVO_SHOTS environment variable names a directory, so normal test runs are unaffected. Inside that guard I fill Edit4 and Edit5 with a one-month date range so the date fields show realistic content. Then I resize the page to 1200×640, process events so the layout settles, grab the widget, and save detail-query.png into that directory. This runs after the remembered-line assertion. Changing the dates probably does not disturb the later part of the test, which sets Edit1 and calls pageShown again, but that is worth confirming. The screenshot itself asserts nothing.